Find only works for plain text today. Every other kind of search the find state can hold does nothing when it runs: bookmark references, references to lost bookmarks, character and paragraph properties, checkboxes, links, dividers, pictures and character styles. Each kind should find its object in either direction, and the selection should land on the hit the same way an ordinary selection of that range would. Help documents should still hand the hit to their window. Backward object searches should start from the selection even when asked to start over. All of this needs tests so it stays put.

Right now PerformFind treats only text searches (kind 10) as real. The existing test, OnlyTextSearchesRunAndNothingFoundChangesNothing, encodes that: any other find type leaves the selection alone. The find state header lists only kFindText. Yet the object scans (dividers, checkboxes, pictures) already exist in the knot-scanning code behind findObject, and the rest have nothing. So I am naming kinds 0 through 9, giving FindState a findProps record for the property and style searches (3, 7 and 9), and wiring each kind into PerformFind. That old test now only states that a search which finds nothing changes nothing, so I am renaming it to ASearchThatFindsNothingChangesNothing.

Links, bookmark references and broken references are knot scans like dividers, but their hit is not always one cp. A link spans its first to its last kink, and a reference has to be checked against the bookmark table. The current scanKnots takes a predicate on the entry and reports only a cp. Rather than copy its forward and backward loops for each kind, I am lifting the loop into a shared ScanKnotTable that takes a hit test. The test gets the index and cp and fills in a DocRange. Single-cp kinds use a small singleKnot adapter, and MaySearchAtCp still gates each hit. This also lets a separate broken-link entry point reuse the same machinery. KVDocument gets a findBrokenLink method that calls FindBrokenLink.

The main new test builds one document that holds something for every kind. There is a checkbox, a link over [2, 7), a divider, a picture, a reference whose bookmark index is kNone, a bookmark over [10, 15) with a reference to it at 15, a bold character at 16, style 7 on the first character, and a centred paragraph [18, 20) holding "c". It runs every kind forward from the start and backward from kStart + 19, once in a preference document and once in a help document. The table records what each kind is expected to find. The bookmark-reference, character-property, paragraph-property and character-style kinds expect nothing backward from the end. Checkbox, link, divider, picture, broken reference and text find the same range both ways. Kind 0 finds nothing.

For the preference document I don't compare against raw offsets. The pane may adjust a selection around knots, so the test calls SelectCpsCore on the expected range and checks that the find left exactly that selection. When nothing is found, the caret must stay where it was. The help document is different: the pane's selection is not the place to look. Instead I decode the last help notification with FoundRangeFromUserInfo. There, a forward search runs only text, so non-text kinds expect nothing forward, while backward each kind expects what its row in the table gives. That asymmetry is worth pinning, because it is easy to break by accident.

A second test covers a subtle case. A backward divider, checkbox or picture search with fromStart set still starts at the selection. With the caret at kStart + 5 it should find the object at 3, not wrap. A forward search with start-over then goes back to the first object at 1.

Each iteration sets up the document afresh and calls TearDown, so bookmarks and property edits don't leak between cases. The property records come from FetchCharProps and FetchParaProps at the relevant cps, so the search compares against what the document really stores.